When the run history is exported as CSV, any cell whose text begins with =, +, - or @, or with a tab, is read by a spreadsheet as a formula, not as text. A row edited by hand can carry such text in any column, such as a start time, a lap, an end position or a path, and opening the file would then run it. Every exported cell that would start like a formula should show as plain text in the spreadsheet. All other cells, including the header and ordinary values, should export exactly as they do today.

Today the export writes each value as it is stored. A field is wrapped in double quotes, with inner quotes doubled, only when it holds a comma, a quote or a line break. So a hand-edited cell such as '@SUM(1+1)' or '=HYPERLINK(...)' reaches the spreadsheet unchanged, and the spreadsheet evaluates it. The fix belongs in the single function that renders one field, probably the one in historycsv.h that the export already goes through. That way every column gets it, whatever its declared type. A lap of -5 or an end_x of '+abc' is just as exposed as the path text.

The rule I want: if the first character is =, +, -, @ or a tab, put a single apostrophe in front, then apply the usual quoting to the result. So "=a,b" comes out as "'=a,b" inside double quotes. A value that already starts with an apostrophe needs nothing, so "'=1" stays as it is. Characters later in the value don't matter, so "1-2" and "a=b" are left alone. An empty string stays empty. Negative numbers also get the apostrophe. That is acceptable because real laps and coordinates aren't negative, and a spreadsheet still shows the digits. Looking past leading spaces or matching on the whole value would either miss cases or touch harmless ones.

The tests should pin down two things. A table-driven check on the field function itself should cover each trigger character, the tab, harmless values with those characters further in, the empty string, the mix with comma quoting, and a value already starting with an apostrophe. An end-to-end export should rewrite several columns of one run by hand and compare the whole CSV line, CRLF included. That shows the export reaches the spreadsheet through the same function.